Packages whose string pool names no code page (0) are refused whenever a string holds a byte beyond ASCII. This refuses every wixl package with a non-ASCII name, since wixl writes no code page. Such packages should be read as Windows-1252, as the installer libraries here read them, and the checks should warn that other machines will read that text in their own code page.

Today `StringPool` treats code page 0 as ASCII-only, as it does the double-byte pages in `asciiOnly`. `checkBytes` fails on any byte at or above 0x80 under page 0 with the "installing machine's own" message. Both libraries actually decode page 0 as 1252, so I can set `high` from page 1252 when `page` is 0 and keep strict decoding. A byte that 1252 leaves undefined, such as 0x81, still fails. Its message should give 1252 and say the pool names no code page.

The real risk is that other machines read the text differently. So I want to record this rather than hide it. The pool keeps an `undeclared` flag, set when a non-ASCII byte is seen under page 0, and exposes it as `textInMachineCodePage()`. The package reader copies it into the details, where a warning finding reports it. The accepted-pages message and its test need updating. Tests should pin that "Caf\xE9" under page 0 decodes to "Café" and sets the flag, that a 1252 page leaves it clear, and that 0x81 under page 0 still fails.